When the split command-line tool is given impossible bounds or a part size below 1, the tool does nothing, but the CLI reports this like an ordinary per-file problem. It should fail as a usage error, with the command's usage shown, the same way a bad command line is handled. Conflicting options should also be reported together in one clear message.

Today each cli Option carries an `excludes` list, and both sides of a pair name each other. In parse, while looping over the given options, I check each one's excludes and report "--a and --b cannot be given together". The check runs from whichever option comes first, and a pair is declared twice. I'll replace that with a per-Command `exclusive` list of groups, checked before settings are applied. The message names every member of a group that is set, joined with " and ", and the split and remove-pages registrations move their pairs into it.

The splitter now checks its form up front and calls `report().refuse(...)` before it loads or asks anything. In finish I have to turn a non-empty `report.refused()` into usageError with the command name prefixed, ahead of the written/failed tally, because nothing was written. Page ranges past the end of the document remain an ordinary problem line. The test should accept either the refusal or the problem line, and check that the form is set back.